Today a session only has a defined outcome when the timer fails at startup, where it ends with 74 and releases its window. If the timer can no longer be armed once a transfer is already running, sending or receiving, the session should end promptly with 74 as well. A sender should tell the terminal with an EOT, the timer should be left stopped and the port closed. The session should not carry on with waits that measure nothing.

The existing Exec test covers a timer that fails at the start: exit 74, the window destroyed once, the port closed. Nothing pins down what happens if arming fails later in the transfer. The timer is re-armed around each wait, and a failure there could be ignored, which would probably leave the waits running on no clock at all. The simulator already offers `timer_faults().arm_fails_after`. I'll set it to 2 so the start and the first disarm succeed and the next arm fails. The session code has to check the result of every re-arm, not only the first one. On failure it should end through the same closing path it already uses: send the EOT to the terminal when we are the sender, kill the timer, and close the port.

For the test fixture I'm adding a small `receiving()` helper, "+R -L1" into the test's folder on a silent line, next to the existing `sending()`. The sending test checks five things: exit 74, exactly one EOT, virtual time still under 1000 ms (so nothing waited out a time-out), no timer left, and the port closed. The receiving test checks 74 and that no timer is left behind.